The check-cost line in the benchmark report gives our checker's documents-per-second, but nothing to compare it against. We can't tell whether our checks are slow or whether parsing and schema validation alone already cost that much. The report should also show how fast the floor's schema check alone runs on the same document.

printCheckCost times our check over kRounds and prints documents per second, findings, and an estimate of throughput without the check. The floor's FloorSchemaCheck lives inside the floor file's anonymous namespace, so the benchmark code can't time it. I'll add a public function next to runFloor that builds one FloorSchemaCheck outside the loop, so its setup isn't counted. It converts the QByteArray to std::string once, then times `rounds` calls of valid() with QElapsedTimer and returns the mean seconds per call, in the same form printCheckCost already uses. That keeps the two figures comparable.

The declaration goes in the floor header, which then needs to include QByteArray, and the printf gains one more field. The result of valid() is thrown away. It is probably worth checking that the compiler can't drop the call. `rounds` must be positive or the division gives no meaningful mean (infinity, NaN or a negative time). The benchmark passes kRounds, so that holds there. A test should check that the function returns a finite, positive time for a valid document.